When a search finds no modules, or finds them on a machine with several network cards, the operator cannot tell which adapter a module answered on. Each listed module should remember the adapter its last accepted reply came in on, so the window can show it as a tooltip on the module's row and help explain an empty search.

Today DeviceTable holds only the raw ConfigFrame bytes per slot, plus the device count and the selection. Now that the engine sends once through each usable adapter, it knows which adapter a reply arrived on, but the table has nowhere to keep that. I could put it in the frame bytes, but that would mix text into module data. I'd rather add a parallel array of QString, one per slot, with an accessor and a setter, and range-check both through Slot() so bad indexes fail the same way they already do.

The adapter text has to live and die with its slot. Reset() and ClearDevices() must clear it too, otherwise a new search would show a stale adapter on a reused row. The window's redraw compares each row's slot bytes and adapter against what it last drew, so the getter returns a const reference. A test should check that SetAdapterOf and AdapterOf round-trip, that both clearing paths empty the text, and that an index outside the range is refused.